Stopping a capture run, whether by the stop request or by Escape, currently lets the row that is loading finish and save its file before the run ends. That can take a long time on a slow page. Stop should end the run at once: the loading row is abandoned without a file, and the next run picks it up again.

Today requestStop only sets a flag that the run checks between rows. A stop raised while polling row "a" therefore still saves "a.txt" and reports "Stopped after 1 of 3 rows". The application test with the slow server shows the same thing: Escape lets the slow row complete and the summary says two rows were saved. The cause is that nothing cuts off the page load that is in progress. So requestStop has to abort the current load. The aborted row ends with no file, is marked Stopped rather than done, and the run then finishes with the usual summary and resets the progress pointer and caption.

To pin this down, the unit test raises the stop while polling row "b". It then expects only "a.txt" to exist, "b" to be the one aborted load, rowState(2) to be Stopped, and the summary to still say one saved and one of three reached. A second run must treat Stopped rows as pending and save the remaining two. The Escape test's expected summary becomes "1 saved, 0 failed. Stopped after 1 of 3 rows."